Short-date pictures for locales like ar_EG put invisible right-to-left marks around their separators, so the compact one-character separator comes out empty instead of "/". GCC 12 also emits false -Wrestrict warnings when these display-format helpers reassign strings. The build should be warning-free and such separators should compact properly.

The run builder in the display format code remembers the last character passed to it, appended or not, in a std::string, `last_`, which `Add` and `AddPercent` reassign on every call. `EndsWith` compares against it, and `Clear` empties it. The other file's comment says GCC 12 raises a false -Wrestrict warning when assigning into a std::string, and these `assign` calls are probably a case of the same thing. I could route them through clear-then-append, as the conversion code does. But this member only ever holds one UTF-8 character, and that is at most four bytes. So a four-byte char array plus a length avoids string assignment entirely and also drops a heap-backed member from a hot path. `SetLast` copies with `std::copy_n`, which needs <algorithm>, and it clamps the length with `std::min` so an oversized input cannot overrun the buffer. `EndsWith` builds a string_view over the stored bytes, and `Clear` only resets the length.

Behaviour must stay the same. `EndsWith` on an empty run is still false. A percent sign is still recorded as "%" even when it is not appended. Multibyte characters such as U+200F must compare exactly. Tests should cover the ar_EG picture compacting to "/" and a clean GCC 12 build.